In loop mode, a short clip can stall. After a rewind, the player's next report may be its own end-of-media while it still says it is playing, with no report in between. The loop should treat that as a finished pass and restart, just as it does for longer clips.

The data row "no report between a pass's start and its end" now feeds two identical steps: stopped, EndOfMedia, position 400. That describes a tidy backend that settles into a stopped state at each end. A backend may instead report EndOfMedia for the second pass while its playback state is still playing, with nothing between the rewind and that end. The loop logic probably only counts an end when the state is stopped, or when an earlier report showed the pass had started. If so, this sequence never ends the pass and the clip freezes.

I want the loop to accept EndOfMedia even when the player still claims play. The evidence that the pass really ran is the video frames that arrived after the rewind, rather than a state report that never comes. The state alone is not enough, because the first pass shows that a stale end can arrive with the same values. So I change the second step of this row to play, EndOfMedia, 400, with both flags kept true. The test then pins down that this pass ends and the clip loops again. The loop code itself still needs checking to make sure it looks at frames and not only at the stopped state.